The syntax node pool is the compiler's largest structure, and each node takes 24 bytes. A whole 32-bit word holds the node's line, and the kind and the three small code slots take a byte each, though they only ever hold small values. Large sources pay for this in memory. I want a node to take 20 bytes. Every diagnostic must still name the full, correct line, including lines far beyond what a few bits can hold. Tests that build trees by hand must still be able to give their nodes any line they need.

Today a SyntaxNode holds next, line and slot1 to slot3 as 32-bit integers, then kind and slot4 to slot6 as int8. That is 24 bytes. The kind only runs 1..22. Analysis only writes the codes -1..6 into slot4 to slot6. Those four bytes waste most of their bits, and the line uses a whole word. If kind becomes a 5-bit field and each small slot a signed 4-bit field, 17 bits are used and 15 are left in that word. I give 15 of them to the low bits of the line and drop the separate line word. A static_assert on 20 bytes keeps the layout from drifting back.

The rest of the line has to live somewhere. A parallel array with one entry per node would cost the 4 bytes I am trying to save. Capping lines at 15 bits would print wrong lines for large sources, which I refuse. The parser makes nodes as it reads, so along the pool the lines only grow, and their high bits change only once per 32768 lines. A short table of runs, each holding a first node and a high value, is enough. Node_line finds the run by binary search over first_node and joins its high bits with line_low. Recording a run when a node is made only costs a comparison with the last run. When nodes go back to the pool, runs starting at or past the first freed node must be dropped so stale highs cannot apply to reused indexes. I also rewrite the growth comment: the node pool grows in place by its step, and only the other arrays grow by half.

Hand-built trees are the edge case. Tests give nodes arbitrary lines, and those need not grow along the pool, so set_node_line must be able to insert a run in the middle of the table. It probably also has to re-open the old high for the nodes that follow. Growing that table can run out of memory, which is fatal like the rest. Line_high shifts an unsigned value, so the bit split stays well defined. The 4-bit slots are a new constraint. I still need to check that every write to slot4 to slot6, such as small_code in analysis, stays within -8..7, since a bitfield truncates silently.

Every reader of node.line has to change. Semantic analysis often copies a node (SyntaxNode node = get_node(index)), and a copy no longer knows its own line. So those reports must call node_line with the index, usually frame.node. Line_of and a helper for "child's line or parent's" must also take indexes. Anything else in the project that reads or writes .line, and the test fixture that sets it, needs the same treatment.

A test should place a statement at a line past the low bits, such as three times 2^15 plus 7. It should set the next node on the following line and check that a range error names the full original line. That pins down both the high-bit table and the choice of which node the message uses.